The test DrawGivesTheBytesOfTheCommandLineWithTheSameSettings builds its option list with a long split string literal. The literal's layout does not match the project's formatting style. It should be reflowed to that style so the test file stays tidy. The test's behaviour must not change.

In DrawGivesTheBytesOfTheCommandLineWithTheSameSettings, the declaration of `options` starts the first string piece right after the `=`. The two continuation pieces are aligned under it, far to the right. That first line probably runs past the column limit, and the formatter probably prefers to break after the `=` and indent all three adjacent u"" pieces by a continuation indent. I'm tidying several test files at the same time, mostly merging and renaming tests elsewhere, so bringing this declaration in line with the formatter fits that work.

The fix is layout only. I keep the same three adjacent literals with the same content: the text "Sunny\nBakery", glow, 200,120, centre, 1.25, 7, the gradient colours, angle 30 and canvas 631x331. The pieces must still concatenate into one string before `_s.split(u'|')`, so the arguments passed to `rendered` stay byte-for-byte the same. No new assertions are needed. The existing comparison between `rendered(options)` and `drawn` should still pass unchanged, and that is the check that nothing moved.